The test fixture for the device channel tests has two helpers that each build a memfd-backed file, size it, and optionally seal it against shrinking. One is for the channel page and the other is for a caller's memory area. The two copies of the create, truncate and seal steps have already drifted: the names differ, and only one returns the bare descriptor. I want the file-building done in one place, so a change to how a caller's shared file is made applies everywhere. The tests must keep checking the same sealed and unsealed cases.

Right now `MakePage(bool sealed)` does several things in sequence. It calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, truncates the file to `sizeof(DeviceChannel)`, and adds `F_SEAL_SHRINK` when asked. Then it maps the file shared and read-write, and stores the mapping in `page_`. The static `MakeArea(off_t size, bool sealed)` repeats the create, truncate and seal steps for an arbitrary size and returns the descriptor without mapping it. The only real differences between the two are the size, the memfd name, and whether a mapping follows.

I'll turn the shared part into a single static helper that takes a size and a sealed flag and returns the fd. Since the file is no longer specific to areas, I'll name it for what it is, a shared memory file as a caller would make one. `MakePage` then becomes a thin wrapper: it asks that helper for a `sizeof(DeviceChannel)` file, maps it, checks the mapping against `MAP_FAILED`, sets `page_`, and returns the fd. Another option is to give `MakePage` an optional size and have area callers ignore the mapping. I'd rather not, because it would map files that nobody uses and mix two roles into one function.

The helper stays static because it touches no fixture state. Only `MakePage` needs the instance, since it writes `page_`. The memfd name becomes a single generic label. I don't expect anything to depend on the old names, but that is worth a quick check.

The call sites also have to change. The loop in `OnlyAMemoryAreaSealedAtItsClaimedSizeIsMapped` passes `MakeArea(c.size, c.sealed)` into `Greet`, and that becomes the new helper with the same arguments. I should search the rest of the file for any other `MakeArea` uses. No new test is needed. The existing cases already cover sealed versus unsealed and correct versus wrong sizes, and they should pass unchanged. The `EXPECT_GE` and `EXPECT_EQ` checks inside the helper still run on every call, so a file that fails to be created or sealed is still reported.